Observers of a flashing job can't tell when the engine is simply waiting, for example on a modem reboot or a slow answer, or how long that wait may take, so a long pause looks like a hang. The single-modem host's search for a modem reports nothing, and when no modem answers there is no failure record to read. Failure text is also misleading in several cases: the modem's echo of the command appears as part of its answer, an answer of a bare OK that the step couldn't use has no fitting description, and an answer noted for an earlier command stays attached to a later data block. Observers need accurate, complete reports.

Today the observer interface has callbacks for phase, event, file start, file end and failure. It has nothing for waits. A failure record names a step from JobStep, which ends at JOB_STEP_CLOSE_PORT, and an answer kind from JobAnswer, which ends at JOB_ANSWER_PORT_GONE. report_NoteBlock replaces only the block number. Whatever answer was noted before stays in the notes, so a failure on a new frame can quote a reply that belonged to something else. composeWords passes f->answer straight to answerWords, so a modem that echoes its command shows the command inside its own "answer".

For waits I'll add a defaulted virtual OnWait to IJobObserver, so existing observers keep compiling. It takes a WaitNotice from report/wait.h, which the header will now include. A notice of kind WAIT_NONE marks the end of the wait announced last, so I need only one callback rather than a begin/end pair. report_Wait routes the notice to the port's observer and ignores a null notice. It is meant to be called from wait_Announce. I could have reused OnEvent with new codes, but an event carries just two ints, and a wait needs its kind and a remaining bound. A structured notice is clearer.

For the search, I'll add JOB_STEP_SEARCH = 16, named "finding the modem" in report_StepName. I'll also document the contract in the header comment. The single-modem host reports its search on port 0 as JOB_PROBING, and a search that finds no modem is a failure at that step. The ordering note also has to say that this host's EVENT_SUCCESS comes after OnPhase(JOB_FINISHED); otherwise "JOB_FINISHED last" would be wrong for it. JOB_ANSWER_OK = 6 covers an answer that ends in "\r\nOK\r\n" but whose content the step could not use. composeWords will treat it like UNEXPECTED, and if nothing remains after stripping it will say "nothing but OK".

Edge cases. The echo is stripped only when the command is non-empty and the answer starts with exactly that command, so an empty command never strips anything. report_NoteBlock must still return quietly when notesOf gives null, and it now resets answerKind to JOB_ANSWER_NONE and clears the answer text. The header comment on the note functions should say that a new command or block clears the answer noted before it. The new enum values are appended, so existing numbers don't move. Other code that switches on these enums should still be checked for the new values. The host and wait code that actually calls report_Wait and reports the search still needs to be written or wired up elsewhere. The station options are gaining record settings at the same time, but that is separate.

Tests should cover several things. An observer receives OnWait with the notice's fields, and then a WAIT_NONE notice. report_Wait with null does nothing. A failure whose answer begins with the echoed command omits the echo. A JOB_ANSWER_OK failure with only OK reads "answered nothing but OK". Noting a block after an answer leaves the failure with no answer. A search failure names "finding the modem".